The options menu has no way to choose a guitar tuning, so the neck, the string labels and the chord diagrams always assume standard tuning. Players who use open or alternate tunings need to pick one of the seven supported tunings from the menu. The choice should take effect at once, the tuning should be named beside the neck when it is not standard, and the choice should be saved like the other options.

The options menu today holds left-handed, sound and a group of checkable name-system actions. Each action goes through chooseOption, which changes the window and then saves the settings. I mean to add a "Tuning" submenu in the same style. It is built from theory::kTunings, with one checkable action per tuning in an exclusive QActionGroup, and the standard tuning is marked "(default)". Each action calls setTuning with the tuning's key. refreshOptionChecks ticks whichever action matches settings().tuning. A tuningAction(key) lookup, like namesAction, lets tests reach the actions. Reusing chooseOption keeps saving consistent, so I don't need a separate save path.

On the window side, setTuning has to show the chosen chord again, because the grips depend on the tuning. It also shows or hides Tuning_Label, which is hidden in standard tuning. The driver tests count 287 controls now. The menu test should pin down several things. On startup, standard is checked and the label is hidden. Triggering dadgad stores the key, moves the check, shows the label and redraws Chord_Display(0) with n_000204.bmp. It also saves exactly once. Switching back to standard hides the label and saves a second time.